When a client thread exits without sending THREADDETACH, its client record and the server's view of its segment are kept until the server unloads. They should be freed when that thread ends, with the usual "client freed" debug message. The loading thread's own record must stay.

A thread that calls GLCMD_SETCONTEXT gets a GLClient record, and a segment can be given to it. The existing test ClientRecordsLiveFromAttachToDetach covers the normal path, where THREADDETACH frees the record and emits kClientFreedText. A worker thread that simply returns never sends THREADDETACH, so its record and segment mapping probably linger until unload. That leaks per thread and keeps a dead thread's segment alive. The fix is to tie cleanup to thread end, probably through a thread-exit hook or a thread-local destructor, and not to wait for unload. Whichever hook it is needs a look, so that it runs the same free path as detach and releases the segment.

The test should start a std::thread that sets a context, records Client(), gives it a Segment, and clears the debug log. After join it should check that Freed(pgcWorker) is true, that seg.Released() is true, and that the debug output equals kClientFreedText. It should also check that the loading thread's Client() is not freed, since the cleanup must only touch the exiting thread's record.